When an entry before the grid's anchor is deleted, the grid's selection anchor is left pointing at the old index. It ends up on a different picture instead of following its own entry. The anchor should stay on the same entry after rows shift, so that shift-click range selection keeps starting from the picture the user last clicked.

The existing test opens both views with four entries, turns off the trash can and delete confirmation, and deletes entry 0. It checks only that one entry is deleted and that the list model drops to three rows. Nothing checks the grid's anchor, which is probably stored as a plain index. When a lower-indexed entry disappears, the anchor then still holds the old number and silently moves to the next picture. The fix should shift the anchor down by one for each deleted entry below it. The grid's removal handling for the current entry may already do this kind of adjustment and is worth a look. If the anchor's own entry is deleted, it needs a sensible fallback, which I still need to decide.

In the test, I set the anchor by calling view->ClickSelect(2). I then clear entry 2's kSelected flag so that only entry 0 is deleted, and DeleteSelected still returns 1. After the delete, the entry that was at index 2 sits at index 1, so I expect view->Anchor() to be 1. I rename the test to say this.